Opening an outbound TCP session blocks whoever calls InitChild. That covers the whole TCP connect, the TLS handshake when the session is secure, loading the certificate store, and a second attempt after a pause. A slow or silent peer can therefore hold the calling thread for several timeouts.

Opening a session should return at once and leave the connection to the session's worker thread, without stalling the other sessions that worker serves. The existing behaviour must stay:

- the connect and handshake time limits still apply;
- there is one retry;
- a refused certificate is not retried;
- the errno and message of a failure are still reported.

Today, when InitChild gets no ready descriptor, it runs up to two attempts in a loop, with CUtilities::SleepMs(100) before the second. Each attempt creates the socket. For a secure session it builds a CSSLConnection and calls InitClientSSL. Then it calls Connect, which either hands off to ConnectSSLClient or calls ConnectWithTimeout. Both of those block: the SSL path loops over WaitForSocket slices until the handshake ends or the limit passes. So the caller waits through the TCP timeout, the handshake limit and the pause, possibly twice.

Running that same blocking code on the worker instead would only move the stall. The worker serves many sessions, and one unanswered connect would freeze all of them. So the connect has to become steps the worker can take without waiting.

InitChild will only record the peer, the IPv6 and secure choices, and the attempt count. It then sets the state to SESSION_CONNECTING with a retry phase due at once. The worker calls ContinueConnect on each look, and that call drives three phases:

- **Retry**: waits until the pause has passed, then starts an attempt.
- **Tcp**: a non-blocking connect, checked with a zero-wait WaitForSocket and then SO_ERROR.
- **Tls**: steps the handshake.

For the TLS phase, CSSLConnection needs its handshake split in two: a begin step that attaches the socket, and a step function that runs SSL_connect once and reports done, want-read, want-write or failed. The old blocking ConnectSSLClient_SSL can stay as a thin wrapper over the two, so other callers keep working.

The deadlines must also reach the worker's poll. Otherwise a silent peer is never noticed. A NextDueMs gives the earlier of the timer due time and the phase deadline, and during TLS it also takes the handshake end into account. The worker's WaitForActivity must then stop treating a session with no socket as dead when it is connecting, because in the retry phase it has none. ServeSession also has to run the connect before OnTick.

Several edge cases need care:

- **Read/write interest.** The caller's m_bWantRead and m_bWantWrite get overwritten while connecting, so I capture them at the first attempt and restore them on success. This matters because tests set m_bWantRead after InitChild returns.
- **Failure message.** Every failure goes through one AttemptFailed, which resets the SSL object and closes the socket. The SSL object's message therefore has to be copied out first and written back into m_strLastError afterwards.
- **Context failure.** If InitClientSSL fails, a retry would fail the same way, so I count that as the last attempt.
- **Refused certificate.** This still ends at once without a retry.
- **Other cases.** An empty peer address fails with EDESTADDRREQ. EINTR from connect is treated like EINPROGRESS.
- **TLS timeouts.** Two limits apply: the overall m_nHandshakeLimitMs, and m_nWaitMs of silence, which restarts each time the socket becomes ready. They keep the texts "connection time-out!" and "sever not responding!".
- **Peer address.** m_addrPeer is now set before the ready-descriptor branch, so both paths keep it.

The tests change to match. InitChild now returns true and leaves SESSION_CONNECTING. A helper runs ContinueConnect until the connect finishes. A closed port should end in Failed with m_nLastErrno ECONNREFUSED, no OnConnected call and the socket at -1. A live listener should reach Connected and count one connect. The hanging-listener case should show InitChild returning well under 100 ms while the 200 ms connect timeout still fails the session.